Modules 3 and 4 of the main window currently open no real content. They should show the search-service selection view when a data module is available. Without one, they should fall back to a placeholder. The main window should also offer an export command. This makes both modules usable and lets tests reach the selection view directly.

The main window already builds one panel per module and gives access to it through modulePanel(). It keeps a StatusReportView member for the status module. Modules 3 and 4, though, have no dedicated view. I want them to share a single TfrmSuchdiensteAuswahl instance, held in m_auswahl, and created in a new createSelectionView() helper rather than inline in the constructor. That way the construction can depend on whether a data module exists. When it is missing, I create a ModulePlaceholder, m_selectionPlaceholder, in its place, and m_auswahl stays nullptr. Forward declarations keep the header light, which matches how StatusReportView is declared.

I expose selectionView() so that tests and other code can reach the view without going through the panel's child lookup. Its comment states that it returns nullptr without a data module, so callers have to check for that. exportExecute() is the handler for the export action. It probably works on the selection view's current results, and it must do nothing harmful when m_auswahl is null. The source file still needs the wiring: the action and its slot connection, and placing the view or placeholder in both module panels. Tests should pin down that switching to module 3 or 4 shows the selection view with a data module and the placeholder without one, and that selectionView() returns null in that second case.